The print tool can only write the work order printout to PDF. Users also need to print the repair invoice, with its charges, payments and balance, as a PDF from the same tool, chosen as the "invoice" kind. The invoice should be paginated and rendered the same way as the work order. It should refuse with a clear message when the invoice's lines can't be read, when there are none, or when the file can't be written.

Today printWorkOrderToPdf does the whole PDF pipeline inline. It maps the layout's page size through reportPaper, feeds every record from the source into a ReportPaginator, and checks source().failed() before closing the lines. It then treats a zero recordCount as "no lines" and calls ReportRenderer::writePdf on paginator.finish(). The invoice printout needs exactly the same sequence. Copying it would leave two places to keep in step on paper mapping and failure order. So I'm pulling the sequence into a shared writeReportPdf that takes the source, the layout and the path. It returns an outcome saying whether the PDF was written, the read failed, there were no records, or the write failed. The checks keep their order: a read failure wins over an empty result, and an empty result is never rendered.

The work order caller becomes a switch over that outcome and keeps its own messages and its own WorkOrderPdfOutcome mapping. The lines still close before the outcome is inspected. That file no longer needs the paginator, paper or renderer headers. The invoice printer and its registration as a print kind reuse the helper. The bench gains an invoice case. Tests should check that a work order with no lines still reports NoLines with the same text, and that a failed read still takes precedence. They should also check that each of the invoice's outcomes maps to its refusal message.